The Geomira main window sets up its vertical scale of 256 units and its blue-to-black gradient background by calling a setter from its Activate, Paint and Resize handlers. Nothing but the form itself can know about this scale and gradient until one of those events fires, and a view that paints the form has to dig through runtime state for something that never changes. The scale and the gradient are fixed parts of how the window is designed. They should be declared once, alongside its size and border, so anything that reads the form's design sees them from the start.

Right now FrmGeomira registers three form handlers, for Activate, Paint and Resize. Each of them calls dither(), and dither() only calls setScale(256, true). That writes m_scaleHeight and m_gradient on the Form, and the view reads them back through scaleHeight() and paintsGradient(). The values never change. Calling the setter three times is just a roundabout way of saying "this window has a 256-unit scale and a gradient background." Until the first Activate or Paint arrives, the form reports twips and no gradient. So anything that lays out controls or reads the hover position in the scale's units before then gets the wrong answer. Form_MouseMove and Text1_MouseMove rely on that scale.

I will put scaleHeight and gradient on FormDesign, next to clientWidth, clientHeight and border. FrmGeomira will pass .scaleHeight = 256 and .gradient = true in its designated initializer. Then the three handlers, dither(), setScale and the two Form members can all go. Form will expose the design through a new design() accessor, so readers will use design().scaleHeight and design().gradient in place of the old accessors. I thought about keeping setScale and calling it once in the constructor. But a protected mutator for something that is really design data invites subclasses to change it at runtime, and the view would still have to treat it as mutable. The defaults are 0 for twips and false for gradient, so every other form behaves as before. The comment about the 256 bands moves up to the constructor.

This comes alongside the split of Control into ControlDesign, which the builders now return. So controlTable and the menu loop here switch to ControlDesign. Every caller of scaleHeight() or paintsGradient(), probably in the view, needs a look and an update. A test should build FrmGeomira and check that design().scaleHeight is 256 and gradient is true before any event is raised. It should also check that a form built with default design values reports 0 and false.